Listing the people not yet registered for an exam is very slow when the personnel roster is large. With around 100,000 people it takes far too long. Listing these names should become fast. The result must not change: the same names, in roster order, and the same treatment of people whose name, department or title is missing.

Today unregisteredNames runs the kUnregistered query with the exam number and collects 姓名 from every row. The comment I am adding says that query matches a person against the exam's registrations by joining on all three texts: 姓名, 部门 and 职务 must all be equal and none of them null. That comes down to a lookup per roster person. The comment I am adding says that over 100,000 people those lookups are most of the time. I still need to look at the query text to confirm the exact join it does.

My plan is to read the exam's ExamRegister rows once, filtered by 考试号, into a QSet of composite keys. Each key joins the three fields with a 0x1f separator, so different field splits can produce the same key only if a field contains 0x1f. Then I stream the examinee table once with forEachRow and keep anyone whose key is not in the set. Nulls need care. SQL equality never matches a null, so a registration row with any null field contributes no key. A roster person with any null field is always listed as unregistered. I return std::optional to express both cases. Tests should pin down three things: roster order is kept, null fields are handled this way, and duplicate names in different departments are treated as separate people.